When the window manager is replaced or quits while the program runs, the program can die with Xlib's default error report. The cause is a failed request about the manager's frame window, which another client has already destroyed. That failure is not ours and should be ignored quietly. Real errors about our own resources must still be reported as before.

Today our Xlib error handler goes in only when WatchConnection is called with the window. From then on, OnXError treats BadWindow or BadDrawable about gWindow as the window being gone. Every other error goes to the previous handler, which for Xlib prints the error and ends the program. SDL asks about the window manager's frame, and when that frame has vanished the resulting BadWindow, BadDrawable or BadMatch lands in that fatal path. It can also arrive before WatchConnection runs.

I want a separate WatchErrors that installs the handler once, right after the display opens. SDL's temporary handlers still stack above it. WatchConnection then only records the window and sets the IO error handler. The handler will ignore those three error codes when the resource id is nonzero and falls outside our connection's id range. For that range I read Xlib's resource base and mask from the private display fields, since `Owns` needs them.

Before WatchConnection, gWindow is zero, so the window-gone test must also require gWindow to be set. I still need to check where the display is opened so WatchErrors can be called there.

Tests should cover three cases. An error with a foreign id is swallowed. One with our own id reaches the previous handler. One with resource id zero before WatchConnection does not set WindowGone.